A video download that takes longer than the per-reply time limit is cut off even while it keeps bringing bytes. It then goes on in stretches, and because it no longer arrives as one reply it is never moved into the cache, so long videos on slow links are fetched again every time. A server that trickles a byte now and then can still hold a download for that whole limit. What is wanted: a download that keeps making progress runs to its end, one that stalls or only trickles is given up as timed out, and a complete file is cached.

Right now each request carries a total time limit of kReplyLimitSeconds, 600 seconds, on top of the idle `timeoutInterval`. When the transport reports that a reply went past that overall limit and `replyBroughtBytes_` is set, the task restarts from the first byte not stored. The whole video is only moved into the cache when one single reply brought all of it, so a download split this way never gets cached. The limit also measures the wrong thing: it punishes slow downloads that are healthy and lets a trickling server run for the full ten minutes.

I am dropping the overall limit and instead checking progress. In `start` I arm a timer on the main loop for `progressLimit.windowSeconds`, remembering `storedEnd()` in `storedEndAtWindow_`. When it fires, `checkProgress` compares how far the stored bytes moved with `progressLimit.minimumBytes`. If they moved far enough, it opens the next window. If not, it logs, stops the connection and fails with `kTimedOut`. Silence for `timeoutInterval` stays the transport's job. Raising the total limit would be the obvious alternative, but any fixed total still cuts a large video on a slow link and still lets a trickle through, so I am not doing that. Making the limit a plain struct, `ProgressLimit`, lets the loader pass it through the same way it passes `timeoutInterval`, and tests can shrink it.

There are edge cases. The end of a video can be smaller than `minimumBytes`, so the bytes needed in a window are capped at what is still missing when the length is known, and the last window is not taken as a stall. The timer must die with the connection. `stopConnection` cancels and then forgets, and a separate `forgetConnection` covers a connection that ended by itself, where there is nothing to cancel but the timer still has to go. `checkProgress` returns early if no connection is left, and the timer holds only a weak reference to the task.

Since a retry now continues an existing file, the cache rule widens. The file is cached once it holds the whole video from offset 0 with exactly the announced length, even if two replies wrote it, as long as they agree on that length. `lengthsAgree_` is reset in `setUrl`. In `didReceiveResponse` it turns false when a reply arriving with bytes already stored announces a different length. The finishing code then probably has to require `lengthsAgree_` where it used to require a single reply; I still need to check that. The header comments about retries, and the one about time limits, need rewriting. The loader needs a `progressLimit` field that it copies into each task.

Tests should use a small limit, such as 16 bytes per 10 seconds, and a server that sends at a set pace. A paced download that outlasts several windows but keeps its rate must finish and be cached. One that trickles below the rate must fail as timed out. A download resumed after a failure must be cached when the lengths match and not cached when they differ. A short tail at the end must not be reported as a stall.